The picture stretch picks AVX2 or SSE4.1 code at run time, but the test hook can only switch wide vectors all on or all off. On an AVX2 machine the SSE4.1 path is therefore never checked against the SSE2 pixels, even though processors without AVX2 run it. Tests should be able to run each narrower path on one machine and confirm that all of them give identical pixels.

Today wideVectors() detects AVX2 and SSSE3 plus SSE4.1 once and returns either that result or nothing, depending on the single flag wideVectorsAllowed. That gives only two states: the widest the processor has, or plain SSE2. On an AVX2 host the SSE4.1 code is probably never chosen at all, so a bug there would go unseen. I considered adding a second bool, but two flags allow a combination with no meaning. A small ordered enum fits better: Widest, UpToSse41, Sse2. wideVectors() switches on it. UpToSse41 keeps the detected sse41 bit and clears avx2, so a machine without SSE4.1 still won't run it. Sse2 falls through to an empty result. The setter stays a no-op outside GCC with SSE2, as it is now.

The public declaration and its comment have to change from allowWideVectors to limitStretchVectors. The stretch test should loop over both narrower limits, restore Widest after each load, and expect images equal to the default load. It should print the limit on failure so a mismatch names the path.